The targets CSV reader checks size, encoding, line ends, the byte-order mark and the header, but only inside its own file, and it gives the cells' values without saying where each cell sits in the file. A site plan is a CSV in the same format with columns of its own, and `rovd site replace ... --update-plan` must write a new unit's MAC into the role's mac cell while leaving every other byte of the plan exactly as it was. Plan code needs the same checked split, plus the exact byte range of any cell, quotes included.

Today `split_targets` sits in the anonymous namespace. It rejects text over the byte bound, skips a UTF-8 byte-order mark, calls `split_csv` and checks that the header row begins with `address`. `split_csv` builds each cell's value, unquoting as it goes, so the raw bytes a cell came from are lost. That is fine for `parse_targets`, which only needs values. The site plan needs more. It has to read the same format with extra columns, which the header doc says the names and rows are not checked for here. It also has to splice one cell back into the original text. Re-serialising the records would change quoting, spacing and line ends. Searching the text for the old value would be ambiguous. So the splitter itself has to record positions.

I'll track a `cell_from` offset and close every cell in one place, an `end_cell(end)` lambda that pushes the value and the half-open range `[cell_from, end)`. The comma branch calls it with the comma's index and then moves `cell_from` past the comma. On a line end I close the record at `i` before the CR LF pair is stepped over. The span then stops before the `\r`, and `cell_from` moves past the `\n`. At end of input the record closes at `text.size()`. Because `cell_from` is only ever set just after a separator, a quoted cell's span covers its quotes, and doubled quotes inside it too. That is what a rewrite must replace. An empty cell gets `from == to`.

Alignment matters. A blank line produces one empty cell and is dropped as no record. Its spans must be dropped with it, so the spans row is pushed only inside the same condition as the record, and `rec_spans` is cleared along with `rec`. Then `spans[i]` always matches `records[i]` and `lines[i]`.

The byte-order mark shifts everything. `split_csv` sees the text after the mark, so its offsets are relative to that. Rather than pass a base offset down, I compute `skipped` once, reuse it for the substring, and add it to every span afterward. That assumes `t` starts at the same byte as `text`. It probably does, but I need to check how `t` is formed before the mark check.

The spans are an optional trailing pointer defaulting to `nullptr`, and `split_csv` skips storing them when it is null. `parse_targets` and the address-only reader then behave exactly as before. To export `split_targets` I close the anonymous namespace just before it and reopen it after, leaving `header_error` and `row_device` file-local. The header gets a declaration of `split_targets` and the small span struct. When the split fails partway, the spans are left partial, but callers only use them on success.

Tests should check that `text.substr(from, to - from)` gives back each cell's raw bytes. That covers a plain cell, a quoted cell with an embedded comma and a doubled quote, an empty cell, and the last cell on an unterminated final line. Further tests: with CR LF line ends no span includes `\r`, and with a byte-order mark every offset moves by its three bytes. Blank lines between rows must keep spans, records and line numbers aligned. Finally, replacing one span's bytes and re-splitting should change only that cell.